In the crop window, typing a new X or Y for the crop box after typing its width and height can change the width or height box to a nearby value. Sizes the user types should stay as typed when only the crop box's position is edited afterwards.

In the edtCropY branch of cropBoxChanged, the code computes h: if p.height() is within 1 of H it takes p.height(), otherwise H. This allows for a one-unit rounding difference. After the box is moved, the code still compares ardtrCrop->Bounds().height() against H, not h. When the two differ only by that rounding step, the check fails and setBox rewrites edtCropH from ToMovie(ardtrCrop->Bounds()). A typed 260 can then turn into a neighbouring value just because the place changed. The edtcropX branch does the same with W and the width box. Probably a matching w is defined in that branch, but I still need to check. The fix is to compare against w and h, the values that already absorb the rounding. The box should only be rewritten when the width or height was really clipped at the edge, and a special case for the box is not the way.

The existing test types X and Y before W and H, so it never covers this order. I will reorder it: type the sizes first, then type places that are off by one, 101 and 61, then the final 100 and 60. The test should show that 360 and 260 survive several position edits.